When an account is edited or deleted in the accounts file, the people already logged in under it keep their sessions and event streams with the old role, units or password until they log out. A changed account should end its open sessions promptly, even with no requests arriving. A broken accounts file should be reported rather than ignored silently. The user command should reject bad names and unknown units consistently.

Right now Refresh returns nothing and reloads only when the file's lastModified differs from the one recorded. So the caller can't tell whose account changed. A rewrite within the same timestamp can also slip by. I'll have Refresh return the names of accounts that were removed or whose role, units or password changed, so the API can close all of their sessions. It will also record the file size alongside the modification time. To compare an old account with its fresh one I need a value that changes exactly when those things change: the role name, the units and the salt plus hash. When the reload fails, I log to stderr once and remember that file state, so the same broken file isn't reparsed and re-reported on every call.

Check hands out a pointer into a list that Refresh may now replace. I'm moving the password comparison to a free function that takes an optional copy of the account. It costs the same time whether or not the account exists. The name rules (1 to 64 printable characters, no colon) move to a shared function for the user command. Tests should cover these cases: changing a role, the units or the password ends that user's sessions; untouched accounts keep theirs; a deleted account is reported; a broken file leaves the accounts unchanged.